The pack installs its desktop icon only as fixed-size bitmaps, so desktops that prefer a scalable icon have none to use, and the largest bitmap looks blurry when scaled up. It should also install a scalable SVG version of the same icon in the theme's scalable location, exactly as drawn, and the install test should check for it. Separately, the screenshot rules in the metadata test are too tight: a desktop wide enough to show the framed 800 × 600 window in full is rejected. Screenshots should be allowed up to that size, but held to a true 16:9 shape.

Today `expectedFiles` lists one PNG per entry in `kIconSizes` under `share/icons/hicolor/NxN/apps`, and nothing under `scalable`. `iconsAreDrawnForEverySize` checks that each bitmap has an alpha channel and a clear corner, and that the 32 one matches the launcher's window icon. `metadataAndManualPageNameTheProgram` accepts a listed screenshot if its width is between 620 and 1024, its height is at most 700, and its aspect ratio falls between 1.55 and 1.8. That aspect window is broad enough to let through shapes nobody would call 16:9. The 1024 limit is what rules out the desktop we actually want to show.

For the icon, I don't want a hand-written SVG that slowly drifts away from the bitmaps. The picture generator already draws the 256 icon from shapes, so it can also emit those same shapes as SVG text through a new `appIconSvg()`. `make_pictures` will write that text to `icons/vexlor.svg` next to the PNGs. Before writing, it will run the text through `QXmlStreamReader` and fail unless the document is well-formed and its root element is `svg`. That keeps a broken drawing from ever being committed. The install rules then need to copy that file to `share/icons/hicolor/scalable/apps/` under the app id. The build file still needs a look so that it actually does.

The install test then pins down three things. First, the scalable path appears in `expectedFiles`, so the file-list comparison catches it if it is missing. Second, the installed file is byte-for-byte equal to `assets/icons/vexlor.svg` in the source tree, which shows it was installed untouched. Third, as a cheap sanity check, it starts an `svg` element with the SVG namespace and ends in `</svg>` once trimmed. That last check guards against a truncated write, which equality alone would not catch if the source copy were also cut short.

For the screenshots, a framed 800 × 600 window needs a desktop taller than 600, and the smallest exact 16:9 desktop that holds it whole is 1120 × 630. So I raise the width cap to 1120, keep the 620 minimum and the 700 height limit, and update the comment to say why. Instead of fixed bounds on the ratio, I test `std::abs(aspect / (16.0 / 9.0) - 1) <= 0.02`. That needs `<cmath>`. The bound is relative, so it means the same thing at any size, and 1120 × 630 passes with essentially zero error, well clear of floating-point rounding.

Some edge cases are worth checking. With the new rule, an old screenshot near 1.6 would now fail, so any committed image that isn't close to 16:9 has to be retaken; those need a look. The `QCOMPARE` of stated against actual image size stays in place, so the metadata must also list 1120 and 630 for the new pictures. The `xml.count("<release ")` and default-screenshot checks are unaffected.